A board can be reported as passed even though its MAC address was never recorded as used. When the records store refuses to mark the address consumed, or Option.dat cannot be updated, the station only adds a note to the message and still shows a pass. The next board then receives the same address. Such a run should count as a failure, and the address shown in memory should not move on. When a failed or interrupted run has already written an address into a board, the operator should be told which address it holds and that the board must be tested again.

Today `advanceMac` returns nothing. It copies `currentMac` into `m_consumedMac` before it tries anything. With a shared-MAC recorder it calls `consume(problem)`, adds a line to `ResultMessage` if that fails, and sets `m_macConsumed` anyway. Without a recorder it calls `AdvanceMac` on Option.dat and ignores the result. Both callers, the pass branch in `runStep` and `step15`, then set `PassFlag = 1` without condition. So a consumption failure still becomes a PASS with a remark, and the command line even describes a passing message as one that "can only say that Option.dat was not updated". The board keeps an address that the range will hand out again. That is a duplicate MAC in the field.

I want `advanceMac` to return whether the address really left the pool. Both callers then end the run with `PassFlag = 0` when it did not. `m_consumedMac` and `m_macConsumed` get set only on success, so the later report "the board passed and MAC … was consumed" stays true. I could keep the old shape and just reword the message, but an operator skims past a note on a green result. A pass that the records do not back has to be a failure.

There are two failure paths, and each needs its own handling.

For the store, `consume` should receive the settings, so the recorder knows exactly which address it is confirming. If the store quarantines an unconfirmed address, the message should say so and ask for a retest, not claim that the next board will get it.

For Option.dat, `AdvanceMac` may already have moved `currentMac` and `currentMacValue` in memory before the write fails. I keep a copy of the settings beforehand and restore those two fields, so memory matches the file.

In `step15` the row is already marked Passed when `advanceMac` runs. On failure I flip the mark to Failed, notify `onRowChanged`, and do not increment `RowIndex`. That means the call has to move ahead of `++RowIndex`.

The operator also needs to know when a board carries an address without being a pass. I'll track whether the EEPROM write has begun. Handing a flag pointer into `EepromTarget` lets it be raised from the first word written, because a write that fails partway may still leave the address on the board. The flag is reset in `step0` alongside `m_macConsumed`.

In `step99`'s failure branch, if the address was written but not consumed, and the store is not quarantining it, I append a sentence: the board holds that address, the next board will get it, test it again. That text lives in one function, so the interrupted path on the command line can print the same sentence. Before writing the EEPROM in `step13`, the store should also reserve the address for this board. If that reservation fails, the run stops before anything is written to the EEPROM.

Other parts of the station move with this. The run, the window, and changes through `options` or `items` take a station lock, so two programs cannot advance the same Option.dat at once. The item file is written atomically.

Tests should pin down several cases. A `consume` failure gives `PassFlag` 0, a Failed row, an unchanged `RowIndex` and an empty `m_consumedMac`. A failing `AdvanceMac` leaves `currentMac` and `currentMacValue` as they were. A failure after the EEPROM write has started adds the board-holds sentence, and quarantining suppresses that sentence in favour of the quarantine text. A failed reservation never touches the EEPROM. A normal pass still consumes the address and advances the row.